The cover picture code no longer depends on the HIMETRIC helpers, but the picture test file still includes them and checks MulDiv and the pixel/HIMETRIC round trip. Its run hint also still filters on 'Himetric'. The picture tests should cover only what the cover picture does: what it refuses, how it is drawn, and its resources. That way, retiring the unused conversion code leaves no stale test or include behind.

Today the picture test file includes picture/himetric.h and cmath. Its test Himetric.MulDivAndTheRoundTrip pins three things: MulDiv's rounding of halves away from zero, returning -1 on overflow and on a zero divisor, and an exact HimetricFromPixels/PixelsFromHimetric round trip for every pixel count up to 70000, within half a unit of px * 2540 / 96. The cover picture source is dropping its include of himetric.h alongside jpeg_scans.h, so the conversion probably has no remaining user in the picture code. I want the helper gone rather than kept alive only by its own test. Before deleting the header and its source, I still need to check whether anything else in the project calls MulDiv or the HIMETRIC functions, and whether the build lists those files.

In this file I delete the Himetric test whole. With it go the himetric include and cmath, since std::abs served only that test. I also take 'Himetric' out of the ctest filter in the header comment so the run hint matches the suites that remain, CoverPicture and CoverRender. climits stays because I haven't confirmed it is unused elsewhere in the file. The other picture tests need no change; the test for cover sizes against the independent model already states the size behaviour the cover picture keeps.